Code that asks whether it is running on the main thread gets a wrong answer until something explicitly records the main thread's id, because the stored id starts out as zero. The main thread should be known from the moment the shared sync state exists, so early checks are correct.

SyncState holds the queue, the condition variables, the wake hook and an atomic mainThreadId, which is default-initialised to 0. So until some code path stores the real id, any comparison against CurrentThreadId() is made against zero. That probably means calls made early, before that store happens, are misclassified, for example treated as coming from a worker and queued instead of running directly. I will capture the id in a SyncState constructor. State() probably hands out a single instance that is first built during static initialisation on the start-up thread, so that thread becomes main. The member then drops its {0} initialiser.

An edge case is if a worker thread is the first to touch State(). It would then wrongly be taken as main. The comment says the assumption is start-up-thread-first, and I should check that this holds. Any code that still writes mainThreadId later needs a look, to see whether it is still needed or now conflicts. A test should check that the main-thread query is true on the start-up thread before anything else sets it, and false on a spawned thread.